Two statements in the client core's enterprise-certificate code run past the project's line-length limit: the early return in GetEntCertByGroup and the one-line body of GetEntCertByID. Reformat them so the file meets the formatter's width rule, with no change in behaviour.

GetEntCertByGroup asks for the group's pictures with Call on qel::request::kCertGroupPictures. It appends the records into a local vector and returns early if that fails, all in one long statement. GetEntCertByID puts its whole body, a CachedEntry lookup on entCertMap_ with the id cast to int, on the same line as its signature. Both lines are too long for the formatter's column limit, so a format check probably flags them. I am not changing any logic.

I split the if so the return sits on its own indented line. I keep the unbraced form instead of adding braces, because that matches the formatter's output and the early-return style around it. GetEntCertByID becomes a normal multi-line function body. UpdateEntCertStatus already fits on one line, so it stays as it is. No test is needed beyond running the formatter check and confirming the build still works.